The MOLX and ANIS axis definitions read from a MOLE section sit in process-wide globals in the `molecule_parameters` namespace. Anything that needs them, such as building the two-body list or computing the anisotropic site axes, reads those globals through a hidden dependency. That couples every consumer to whichever section was read last. It also makes the code hard to test, and hard to reason about when more than one section or crystal is in play. The definitions should be section-owned data, passed explicitly to the code that consumes them, with unchanged results.

Today `AxisAtomRecorder` reaches straight into the `molecule_parameters` namespace. `start_row` and the column check loop over types up to `molecule_parameters::nndma`. The static `stands` compares the species set of an atom against `imolax(s, ax, ty)`. When a recorded axis matches its bond count in `jmolax`, the recorder writes `linax(type_)` into `dmamol.axis_type(n)` and the `kmolax` words into `rellnk.axis`. `write_two_body_list` constructs the recorder with no arguments and decides whether to record axes at all from the global `lmolax`. The reader side fills those same globals, and the anisotropic-axes code reads `kaniax`, `ianiax` and `janiax` from them.

The problem is the global state itself. The definitions belong to one MOLE section, yet they live at namespace scope. Any caller of `write_two_body_list` silently depends on the reader having run first and on nothing else having touched those tables since. I want a `MoleculeAxisDefinitions` object that the section reader fills and that callers hand down. The header comment should say plainly that DEFS are the section's MOLX definitions.

In this file the recorder gets an explicit constructor that takes a const reference to the definitions and stores it as a member. `stands` can no longer be static, because it needs that member. It becomes a const member function instead. Every former `molecule_parameters::` access goes through `defs_`. `write_two_body_list` gains a trailing `const MoleculeAxisDefinitions& defs` parameter, passes it to the recorder, and tests `defs.lmolax` for `axes_given`.

I could leave the recorder reading a global and only thread the parameter as far as `write_two_body_list`, perhaps by repointing a global pointer. That would keep the hidden coupling that this work is meant to remove. Holding a reference member is cheap. The recorder is a local inside `write_two_body_list`, and `defs` outlives it, so the reference cannot dangle. A reference member also makes the class non-assignable, which doesn't matter for a stack-local helper.

Several other places have to move in step. The header needs to include the new definitions header and declare the new signature. `read_molecule_axes` and `read_site_axis_line` take the definitions by reference. `anisotropic_site_axes` takes them as a const reference. Every caller of `write_two_body_list` and `anisotropic_site_axes` must now supply the section's object. That probably means whoever owns the MOLE section state, and each call site still needs a look. The arrays keep their dimensions and their 1-based indexing, including `nndma` capped by the `kMaxMoleculeTypes` check. So the loops from 1 to `nndma` should behave exactly as before, as long as the new struct mirrors the old table shapes. The reset of `rellnk.axis` in the reader still writes a global. That is outside this step.

For tests, I want a two-body list built from definitions filled in by hand, with no MOLX section read. It should show that `dmamol.axis_type` and the `rellnk.axis` words come from the object that was passed in. When `lmolax` is false, no axis atoms should be recorded. Two different definition objects used on the same tables should give different axis records, and that proves no global is consulted any more. Existing full-run outputs with MOLX and ANIS input should come out unchanged.